The golden-page and header/footer rotation tests carry more scaffolding than they need, which makes them harder to read. The golden test wraps the data directory in a hand-made restore guard and asserts a context field it just built itself. A separate test only counts scenario folders, which the parameterised suite already covers. The rotation test uses a fixture class for what is really a single test. I want these tests trimmed to what they actually check, with every scenario and rotation expectation kept, so they stay quick to read and maintain.

The golden test `PagesGolden.BuiltPagesMatchThePagesWrittenByHand` points the data directory at a fresh `TempDir` through `SetDataDirectory`. Before doing so it declares a local `Restore` struct whose destructor puts the old directory back. Later it builds a context with `.site_dir` and similar fields, then asserts `ctx.site_dir == site`. That assertion only re-reads a value the test just placed into an aggregate, so it guards the test's own setup and not the code under test. I am dropping it.

The `Restore` guard is the part that needs care. Once it goes, nothing in this test resets the data directory afterwards. I still need to confirm that leaving it pointed at a temp path cannot affect later tests. Probably every test that relies on the data directory sets it itself, or the fixture setup elsewhere resets it. I will check the other users of `SetDataDirectory` and `DataDirectory` before settling on this. If any test reads the directory without setting it first, the guard has to stay, or that test has to set its own directory.

`PagesGoldenData.EveryScenarioFolderIsThere` only checks that `ScenarioNames()` returns at least 13 entries. The parameterised suite already instantiates one test per scenario name, so a missing folder shows up as a missing test case. A hard-coded lower bound also needs editing whenever the scenario set shrinks on purpose. I am removing it. The cost is that a mass deletion of folders would no longer fail loudly, and I accept that for this cleanup.

`RotationTest` is a fixture class with `List` and `Run` helpers plus `dir_`, `s_` and `markers_` members, and exactly one `TEST_F` uses it. I am folding it into a plain `TEST(Rotation, ...)`. The temp directory, `SiteSettings` and `TemplateMarkers` become locals, and `List` and `Run` become lambdas that capture by reference. `kAll` moves inside as a local constexpr. Reference capture matters here. The test changes `s` and `markers.image.footer` between the two `Run` calls, and `Run` builds a new `HeaderFooterRotation` from the current `s` and `markers` each time. The second run must therefore see those changes, exactly as it did through the fixture members. The explanatory comment moves above the new test, and the comment on the `calls` word notation stays inside `Run`.

The expectations stay as they are. The first run covers stripping the BOM and bars, all three line-end styles, header and footer rotating apart and wrapping to the first entry, and a `*` reset. The second covers image pages whose template has no footer getting empty footers, `SameAsIndex` sharing the index list, and two lists for one page kind restarting when the page kind switches. Both are edge cases I want kept pinned. `EXPECT_EQ(got, expected) << calls` still reports which sequence failed.

Related build tests elsewhere get the same trimming: a redundant writer loop folded into the reader loop, and repeated settings and question strings pulled into locals. Nothing outside the test sources should need to change. Success means the suites compile and the same golden and rotation cases still pass.